When a record is added and put into edit inside one write unit, and that unit commits, the user keeps typing into it. If a later unit then posts that edit and fails, the typed values and the edit state must come back as they were, with nothing half-written. Only a clean retry should save them. "Incluir" depends on this.

The existing tests cover a row posted inside a unit that fails: the failed unit puts the row back as typed. The "Incluir" flow is different. It writes the new record and leaves it in edit within one unit, and that unit commits. The user's typing comes afterwards, and a later unit saves it. I need to check what the rollback path restores in that case. The snapshot of the edit was probably taken during the earlier, committed unit and not during the one that fails. If the restore only knows about rows posted within the failing unit, the table could end up out of edit, or it could lose "digitado" on a failure.

The test needs to pin down several things. First, the first unit commits and leaves the table in DatasetState::Edit. Next, after the value is set and a second unit posts it and then throws DbError, the state is still Edit and the field still reads "digitado". The database must still hold only "5|" with an empty Texto. Finally, a plain post afterwards writes "5|digitado". I throw explicitly inside the unit so the failure is deterministic, and I let the destructor do the rollback. If this fails, the fix goes in how WriteTransaction records and restores a pending edit at post time.